In the forecast module's general factors sheet, typing figures makes the columns jump. This happens when a user enters a headcount or a gross pay and moves on with Return or an arrow key. The results at the foot of the sheet recalculate after every entry. When a result grows wider, the columns are refitted, so the column under the mouse changes between keystrokes, and a typed figure can even show as "#". The figure columns should be wide enough from the start that entries and their results never move a column and every figure shows whole.

FitFactorsColumns hands CommonFit a fixed plan: the FG_MAXS_COL range, columns 2 and 3 as its pair, even/odd measuring, LastOfRange and the fit width. CommonFit measures the visible columns and applies widths that fit what the cells hold at that moment. It then raises share columns to their least width and, outside print runs, may grow the pairs to the screen. All of this sizes columns to their present contents. On the factors sheet, the results at the foot follow every entry and widen as soon as a user types 47000 into a pay cell. The next fit then widens columns, and everything to the right shifts under the mouse.

Refitting less often would leave figures truncated to "#". Measuring the recalculated results after each entry is exactly what moves the columns today. I would rather reserve room up front. Each figure column gets a least width that holds a figure of tens of millions in the font its numbers use. I'll measure the string "-99 999 999", which includes the sign and group separators, and add kLabelPadding as ShareWidth and YearWidth do. I'll take the widest font among the shown number cells below the heading row, skipping hidden rows and styles already seen. Share (percent) formats are left alone, since ShareWidth already sizes those columns. A column that shows no figures returns 0 and keeps its width.

This should be a plan option rather than hard-wired behaviour, so the annual, components and other fits keep sizing to their contents. I'll add a FiguresRoom flag to TFitPlan, defaulting to false, and set it only in FitFactorsColumns with a short comment on why. In CommonFit, the raise runs after the shares step for visible columns from c1 to min(c2, kFittedCols), starting at r0 + 1. Raising single columns can break the common width of the even/odd pairs. So I'll call Measure and Apply once more afterwards, before GrowToScreen has its turn. GrowToScreen's own re-measure then sees the raised widths.

Edge cases to keep in mind: row 0 is excluded by the std::max(from, 1) guard. Type can be negative for some cells, so I compare its absolute value with ctNumber. Styles are deduplicated so a long sheet costs one metric call per style. A column that is already wide enough is never shrunk.

The test should type the way a user does. In the German general factors, with automatic recalculation on, it should enter 47, 48, 47000 and 46000 into the headcount and gross pay rows, moving on with Right, Down, Left and Return. After each key it should check the stored number and the next active cell. It should also check that the columns under a fixed set of points across the headings row and the typed rows are unchanged, and probably that top row, left column and label width stay put and no figure shows "#". TypeAndEnter needs an optional key argument for that.